The status bar currently sits flush against the bottom of the main window. Instead it should sit just above the bottom row of buttons, with the vital bars kept between the main display and the input line. This matches the intended window layout, and the test should reflect it.

Right now the status bar is laid out as the last strip of the window. The test checks that its top plus 21 equals the client height and that its width spans the whole client width. The wanted layout puts a bottom row of buttons, 46 high, beneath the status bar. So the bottom-edge check has to allow for those 46 pixels. The vital bars (status_display, 42 high) stay directly under main_display, above the input line. The layout code in the main window probably needs to change so the sizer orders things this way, but that is outside this test.

Once the status bar sits in a row with the buttons, full client width is probably no longer a reliable property. I'll pin its height at 21 instead. The test should assert the bottom gap of 21 + 46, the fixed status bar height, and that main_display still ends exactly where status_display begins.